Running --autostart when the autostart entry is a link, for example into a dotfiles folder, replaces that link with a plain file and the permissions change. Running --no-autostart deletes whatever stands at the entry's place, even a person's own entry or one that hides the system's. The program should write through a person's links, keep the file's mode, and leave entries it did not make alone.

Today WriteWholeFile makes any missing folders, creates a new file under a name no other file has (O_EXCL), and renames it over `path`. That is what the file rules promise: no link is followed and nothing else is opened or waited on. But a rename over a link replaces the link itself, and the new file keeps whatever mode it was created with, not the mode of the file it replaces. For the autostart entry, a person may deliberately make that place a link, so I want to resolve the link first and write at the place it leads. I split off ReplaceWholeFile, which works in a folder that already exists and stats the old file so the new one gets its permission bits through fchmod. I keep the rename, and do not simply open the link with truncation, so the "written whole" rule still holds. I document the link exception in the header comment and point to autostart.h.

LinkTarget follows readlink hop after hop, with a bound meant to match what the system follows. It reads a relative link from its own folder. When it reaches a name that is no link, or that does not exist, it returns the name from weakly_canonical, so the folders' links are followed and ".." is gone even when the final file is missing. It returns empty with the reason for a loop, an overlong link or another error. The autostart code should check the target before ending or starting any watcher. Tests should cover a link into dotfiles, a relative chain of links, a mode of 0640 surviving a rewrite, a hiding entry or the person's own entry being left in place, and links that go round.